When a run's source lies behind a folder that may not be searched, the run is refused as if the source did not exist ("no such folder"). That misleads the user. The refusal should say the source may not be read, so they can fix permissions instead of looking for a missing path.

Today checkSource asks kindAt for the kind at the path. When the answer is missing, it returns MARLUNE_SOURCE_MISSING with platform::lastSystemError(). But a stat-like lookup also reports nothing there when a folder on the way denies search. The system error itself tells the two cases apart. So I keep the error code, classify it with platform::kindOf, and return MARLUNE_SOURCE_UNREADABLE when it is denied. Otherwise I return MARLUNE_SOURCE_MISSING, passing the same error either way. I prefer this to probing the parent folders myself, which would add its own edge cases. The folder check that follows is untouched. This header comment should name the new status, and so should the public marlune_run_add documentation.

The command-line operand handling needs its own message, "may not be read". Without it the new status falls through to the generic marlune_status_text branch. The root-check test should build a source under a folder with no permissions and expect MARLUNE_SOURCE_UNREADABLE with permission_denied. Root skips permission checks, so that row probably needs the readOnly guard the others use. The test must also restore the permissions afterwards so the folder can be cleaned up.